The unit test sources are formatted inconsistently. Many lines run past the width used elsewhere in the project. Loop bodies and short function bodies sit on the same line as their header. Trailing comments in initializer tables do not line up. This makes the tests harder to read and review, and any pass of the formatter produces noisy, unrelated churn. The wanted outcome is that the test files (the mathematics/angles/number-format tests and their sibling test files) follow one consistent layout, with no change at all to what any test checks.

The mathematics test file mixes two layouts. Some statements are wrapped sensibly, while others are long single lines. The NormalizeRadians case table in AngleReduction is one example. So are the TryStrToFloat "bad input" loop in WholeTextConversions, the FormatGeneral loop in GeneralFormat, and the DMSToStr loop in DMSTexts. Each loop puts its EXPECT_* body on the same line as the for header, often pushing past a reasonable width. Trailing comments in the DMSTexts table start wherever their line happens to end, so they do not form a readable column.

The cause is not a bug. The files were probably written by hand before a formatter configuration was applied consistently, or under different settings. Sibling test files show the same pattern. They have one-line helpers such as At and Row in the monitor tests, single-line while loops in SteppingSearch, and wide tables like the classification cases. So the fix belongs across all of them, not just this file.

I want the formatter to own the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. That means accepting its choices even where they look slightly odd. One example is the first DMSTexts entry: it becomes a three-line initializer with the comment attached to its closing brace, because the comment no longer fits. Another is the monitor layout loop, where two TCase entries end up sharing a line. I prefer that to hand-tuning with format-off markers, which would leave islands the tool cannot maintain.

The edge cases are about preserving meaning exactly. String literals such as "0\u00B0 00' 00''" must pass through byte-for-byte. So must the control characters in the FieldText case, "ab  cd\x01 \tef". Numeric literals and their L suffixes must not change. Comments must stay attached to the entry they describe. The note that exactly 30 s does not round up must stay with the dmsDegMin 12°05'30" case, and the halves-to-even note with its entry. Moving a single-statement loop body onto its own line without adding braces is still the same loop, and any "<< message" streaming remains part of that same EXPECT statement. Short if statements, such as the ones in SteppingSearch, stay on one line. Only the loops are broken, so I should not assume every control statement is treated the same.

Nothing outside the tests needs to change for this. I should still check whether the formatter configuration itself is part of the repository and matches these results. If it does not, the next run will undo the layout. I also need to confirm that no production sources are swept up unintentionally.

For verification, no new test is appropriate, because behaviour must not change. The existing suite should build and every test should pass exactly as before. That covers AngleReduction, DMSTexts, GeneralFormat, WholeTextConversions, and the field, epoch, monitor and calendar tests in the other files. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and that future formatting passes will stay clean.